The engine's real-time benchmark reports only the single slowest block against the real-time budget, for host blocks of 64 and 512 samples. That one block may simply be one the operating system pre-empted, so the figure swings from run to run and can make the engine look worse than it is. While the engine's per-sample work is being tuned, I want a steadier worst-case figure as well: a high percentile of the block times, in milliseconds and as a share of the block budget. The existing throughput and slowest-block figures should still be reported.

The benchmark builds one minute of seeded stereo noise at 48 kHz. For each host block size it feeds the programme through TessalineProcessor block by block and times every process call with steady_clock. It keeps only the largest of those times and where in the programme that block started. Over three iterations it also adds up CPU seconds, which gives the real-time factor. The counters are the real-time factor, the slowest block in milliseconds, the block budget, and the slowest block as a share of that budget.

A maximum taken over tens of thousands of blocks is decided by the rarest event, and on a desktop that event is usually a context switch or an interrupt, not the engine. I want a number that describes the engine's own worst case and leaves out that tail: the 99.99th percentile of the block times, taken over all timed blocks from every iteration. A fixed rule such as dropping the top few blocks would behave differently at 64 and at 512 samples, because the two runs have very different block counts. A percentile scales with the count, so it is the cleaner choice. I keep the slowest block too, because a real outlier is still worth seeing. The file's header comment should explain why both figures are there.

To take a percentile I have to keep every block time. Growing a vector inside the timed loop would put allocations right next to the clock reads, so I size the array before the run. The size is the number of blocks per run, rounded up so that a partial last block counts, times state.max_iterations. Three iterations are set through ->Iterations, so I turn that 3 into a named constant and pass it there. The loop already has a local counter called runs, so that counter becomes runsDone, and the per-block local becomes seconds so that it does not clash with the array. Each write is guarded by blocksTimed < size(), so a framework that runs more iterations than announced cannot write past the end. After the loop I shrink the array to what was actually filled.

For the rank I use the nearest-rank method: ceil(p/100 · n) − 1. With at least one block this stays in range, because ceil of a positive value is at least 1 and the product never exceeds n. An empty array has to be checked first, or the subtraction would wrap around, so in that case the percentile stays at zero. A partial selection with nth_element is enough to find the value and is cheaper than a full sort. All of this happens after timing has finished, so its cost never shows up in the results.

The new counters are the percentile in milliseconds and the percentile as a share of the budget. They sit next to the existing slowest-block pair so the two are easy to compare. Nothing else has to change. The engine work going on at the same time, such as the reworked loudness window sums, the meter peaks now taken as samples are written, and the memoised display rounding, is exactly what these figures are meant to measure. It does not depend on the benchmark.

To check the change, I run both block sizes and confirm the following. The percentile is never larger than the slowest block and never smaller than the average block time implied by the real-time factor. blocksTimed equals the preallocated size, so no block was dropped. The new counters appear for both arguments. The real-time factor should be unaffected, because the only work added inside the loop is one array store per block.